A run holds a results connection and a lock on its database on one connection while another connection does a load that can take hours. If those idle connections pass the server's wait_timeout, the server closes them. The run's lock can then go to a second run, and the first run fails at its next statement. Every connection the programs open should stay open while idle for as long as the run lasts.

Right now connect_to connects the wrapper's connection and runs only kStrictSession. connect_nonblocking connects the raw MYSQL handle and, in one chain of conditions, runs only kStrictSession too. Neither changes wait_timeout, so the server's default applies, which is 8 hours or often just minutes. I'll add a session statement that sets wait_timeout to a year, the longest the server allows. It has to run right after kStrictSession on both paths, so the wrapper connections and the non-blocking handles behave the same.

On the non-blocking path the new query goes into the same && chain. If it fails, the function returns false and mysql_error tells why. That means the header comment about "made strict" should probably also mention idle time. Since the process closes its connections when it ends, nothing is held past the run. A test should check that @@session.wait_timeout on both kinds of connection reads back the new value.